The registry tests around read-only stores are uneven and partly redundant. One test makes the store read-only only by leaving it owned by root. A second test covers a read-only file in a writable folder but checks just one thing. A read-only folder, owned by the user, is never tried at all. A few other checks repeat what neighbouring tests already cover. I want the read-only cases described once, each run as the ordinary user who owns the files. Each should get the same full set of expectations, so the suite stays small and a regression in either case shows up clearly.

Today AReadOnlyStoreRefusesWritesAndStaysReadable plants a store and sets the file to 0644 and the folder to 0755. It never hands either of them to the ordinary user. The child process is refused only because root still owns everything, so the test is about ownership, not about permission bits. In that child I check that the key exists, that OpenKey fails both with and without create, and that WriteString reports "Failed to set data for 'Scheme'". Afterwards I compare the file text with what was planted. The sibling test, AReadOnlyStoreFileInAWritableFolderRefusesWrites, does hand file and folder to the user and sets the file to 0444, but its child only checks that OpenKey(GameKey, false) fails.

I want one test that walks through two cases with SCOPED_TRACE: a read-only file in a writable folder (0444 and 0755), and a writable file in a read-only folder (0644 and 0555). In each case I plant the store, record its text, hand both paths to the ordinary user and then apply the modes. Every case gets the full set of child checks and the unchanged-text comparison. That way the read-only folder case fails because of the folder's own mode, which is the real situation a user hits, and the read-only file case gets the stronger checks it lacked. A table loop fits better than two copied test bodies, because the expectations are the same and only the modes differ.

The edge cases are mostly about state between the two iterations. The second Plant runs as root, so it can still write into a 0555 folder. Even so, I restore the folder to 0755 and the file to 0644 at the end of each pass, so the next case and the fixture teardown start clean. The failures inside the loop are EXPECTs, not ASSERTs, so a failing check does not skip the restore. The one early exit is GTEST_SKIP when there is no ordinary user to drop to. That exit happens before any check has run as that user, and the test process is still root, so leaving the modes as they are should not block cleanup. The order of the chmods also matters. I apply the modes after handing ownership over, so the user-owned file keeps exactly the bits the case asks for.

While I am in this file I trim checks that only repeat others. AnIntegerWrittenOverTheSchemeIsReportedAsTheWrongType goes. Reading Scheme by its stored type is already the subject of ReadingTheSchemeValueByItsStoredType just above it. I still need to confirm that the wrong-type message and the rewrite-as-string path remain covered there, or somewhere else, before I drop it. I also take the GameKey + "\\Deeper" assertion out of KeysAreFoundRegardlessOfCaseAndTheirParentsExist. That test is about case-insensitive lookup and parent keys existing, and a missing child key is probably exercised elsewhere. I should check that before relying on it.

This goes along with similar tidying in the sound tests. There the separate "returns at once" test folds into the many-plays test, and the wave check now also covers the swap sound shipped for the working folder. Nothing in the registry code itself needs to change for this.

The merged test should pin down, for both modes, four things: the key is still visible to the ordinary user, opening it fails with and without create, a write raises the exact set-data error, and the file's bytes are identical to what was planted.